The test host that stands in for a real CLAP host does almost nothing with the plug-in's editor and context-menu calls. Context-menu populate, perform and popup just return true. can_popup always answers false. None of these calls are recorded, and request_resize cannot react the way a real host's window would. That leaves nothing to test the plug-in's GUI and context-menu support against. The fake host should log every context-menu call with its target and arguments. Tests should be able to choose which menu items it offers and what can_popup answers, and to run their own code when a resize is requested.

Right now FakeHost's clap_host_context_menu is populateMenu, performMenu, answerFalse and popupMenu, all defined inline. populate never touches the builder and nothing is noted. requestResize only notes "request_resize W H". The wrapper is gaining gui support (guiCreate, guiSetSize, guiDestroy and the rest), and tests will drive it through a new ClapInstance::gui() accessor. That means the host side has to become observable and configurable.

For populate, I'll give FakeHost a public menuItems vector of MenuItem entries, each with a kind, label, enabled, checked, action and nullRecord. Before adding an item I ask builder->supports for its kind and skip it when the answer is no, the way a careful host would. I build the record that matches the kind (entry, check entry, submenu or title) with the label's c_str kept alive for the call. I hand it to add_item, or pass nullptr when nullRecord is set, so tests can check that the plug-in's builder copes with a null record. Kinds with no record, such as separators and end-submenu, fall through to a null data pointer, which is what those kinds carry anyway. can_popup becomes its own function that notes the call and returns a public canPopup flag, defaulting to false as before. perform and popup note their arguments too. I'll keep a small helper that formats the target as "kind id", or "(null)" when the plug-in passes no target.

requestResize keeps its note and then calls an optional onRequestResize callback. A host resizes its window inside that call, so a test can call gui.set_size back into the plug-in re-entrantly. Setting up a real window system isn't needed for this. The header's forward declarations change to match, and canPopupMenu replaces answerFalse in the context-menu table.

Tests should pin down the exact note strings, the skipping of unsupported kinds, null-record delivery, the can_popup answer, and the order of the resize note and the callback. Separately, the wrapper's destructor now calls guiDestroy first so the editor goes away while the things it refers to still exist. That probably deserves a test that drops an instance with its GUI still created.